Building the player statistics list for a collection has to read every game whose tree has not been opened yet. On a large file this can take a long time, and the user may get no sign of how far it has come and no way to stop it. The work should show its progress under a "Checking" heading for the file, counting the games checked out of those still unread. Stopping it should open no list at all, since partial statistics would mislead. Games already read should stay read, so a later attempt reads only the rest.

The players list already reads trees that have not been opened, since it counts swaps in them. As far as I can tell, that reading does not go through the frame's progress port, so nothing is reported and nothing can stop it. I want it to run as a piece of `WorkKind::Checking` work on the loaded file, report through `progressDetails`, and stop when `advance` returns false. The count should cover only the games still unread, not the whole collection, because already-loaded games cost nothing.

When the user stops, I open no list rather than one built from part of the games. A score taken from half a collection looks real and is wrong. I keep every tree that was read before the stop instead of throwing them away. That work was done correctly, and keeping it makes the next request cheaper.

The test fixture probably passes its `progress` pointer into the frame ports, as the export tests now do. To check that, I need a port that only reacts to Checking work, so the initial load passes untouched. After a set number of reports it returns false.

With two games and a stop at the first report, the test should show these things. No list is open. There is exactly one heading, "Checking '<path>'", and one report, "1 of 2 games checked, 0 bytes". Game 1 is loaded and game 2 is not. Then I reassign the same port object so it never stops, since the frame keeps the pointer. Running the command again should give a single report, "1 of 1 games checked, 0 bytes", open the list, and show the same Score of "0.67" that a full read gives.